The all-pairs envy check, largestViolationAnyPair, takes the divide-and-conquer path on every economy where income never falls, small ones included. Small economies should get the plain scan of every pair, which is cheap at that size and needs no single-crossing argument. The divide and conquer should stay callable on its own so tests can still compare it to the full scan.

Right now largestViolationAnyPair first checks whether income z is non-decreasing from type 1 up. When it is not, it falls back to largestViolation over every pair. When it is, it runs the single-crossing divide and conquer inline. For a small economy that trade is not worth it. The quadratic scan is cheap there and correct by construction. The fast path is exact only because of the increasing-differences argument. So I want a size threshold: at or below kAllPairsUpTo types (2000, in the header), or when income falls anywhere, use the plain scan. Otherwise use the fast path.

I'll move the divide and conquer body into its own function, largestViolationBySingleCrossing, declared in the header. It computes types itself through typeCount(). The existing tests compare largestViolationAnyPair against largestViolation on small rising allocations. After the change they would compare the scan with itself, so they need to call largestViolationBySingleCrossing directly. That keeps them checking that the fast path is exactly equal to the scan.